Pins of the game that makes way on a court are dropped in two places: operator promotions and the automatic upkeep. Each works out its own list of replaced players and trims the locked courts and players by hand, so the two can drift apart. Both should drop those pins the same way, and the board logic should not carry pin bookkeeping.

Today `promotedBoard` returns a `PromotedBoard` that wraps the new board and a `replacedPlayerIds` list, taken with `domain::playerIdsOf` from the game on the court before it is overwritten. The upkeep `Pass::start` builds its own de-duplicated `replacedPlayerIds` through `addDistinctIds`. `CourtCommands::applyPromotion` then erases the promoted court and those players from the locked lists. `BoardUpkeep::apply` erases every started court and its list, but only when `starts` is non-empty. That is two copies of the same idea with slightly different rules, and a pure board function is carrying session concerns.

I'll have `promotedBoard` return a plain `BoardValue` and remove `replacedPlayerIds` from `UpkeepPass`, including its initializer. Each caller snapshots `session_.state().matches` before committing or replacing the board. One shared routine then compares before and after and drops the pins of games that left a court. On a commit failure it must not run, so it goes after the `ok` check. Whether it also drops court pins the way the old code did still needs a look. Tests lose their `replacedPlayerIds` expectations. The pin dropping should instead be checked through the session for both paths.